In the dark theme, and whenever a box has its own colour, the up/down spin buttons of a number box still draw with the system's light face. They show up as white boxes against the themed field. They should take the box's colour, frame and arrows, as the rest of the control does, unless high contrast is on.

The number box creates its up-down buddy window, FBuddy, as a separate native child and only sets its range with UDM_SETRANGE32. That window never passes through our Message handler, so the system paints it in its default light look. The fix is to route it through Message with Subclass(FBuddy), as is already done for the parts of other controls. While high contrast is off, I answer WM_ERASEBKGND with 1 to avoid flicker and draw WM_PAINT through a shared base helper, PaintSpin. That helper fills with the box colour, frames it in the border colour and draws the up/down arrow skin, using the disabled and pressed states.

I keep the helper in the base peer because the time picker's spin buttons have the same problem. Every other message for FBuddy is left to its default handling, and every message for H itself still goes to TQorTextBoxPeer::Message, so typing and clicking work as before. A test should colour a number box, read a pixel just inside the spin's frame and expect the box colour.